When a remote's vector block fails to write during an upgrade, the remote is still told to leave its boot loader. It then cannot start, and the next run does not find it waiting in upgrade mode to be written again. The version check at the end also counts an upgrade as done even when the remote never answers with its version. A failed vector write should keep the remote in its boot loader so a rerun can retry, and an upgrade should only succeed once the remote's application reports its version.

Today the upgrade writes the application, then calls writeVectors and keeps the result in vectorsWritten. Whatever that result is, it still sends RequestLeave, pauses, asks for the version and sends RemoteClose, and only at the end does it return vectorsWritten. So a remote whose vector block was erased but not written leaves its boot loader with nothing to start. The comment above writeVectors says the upgrade fails in that case, but the remote is left unable to run, and the next attempt cannot find it in upgrade mode to retry.

I am folding writeVectors into the early-return condition next to writeApplication and stopped. A failure then returns before RequestLeave and the remote stays in its boot loader. After that point the function returns true, and I am rewriting the comment on writeVectors to state the new intent. Another option is to keep the leave and retry the vector write on its own, but a boot loader that is still reachable on the next run is the simpler way to recover.

confirmVersion has a related gap. If resendWhileSilent gets a reply whose size is not VersionReplyBytes, it skips the status line but still returns true. Only the application reports a version, so a missing version reply means the remote probably missed the request to leave. I will have that case return false. Tests should check that a vector-block failure sends no RequestLeave and the run fails, and that a short version reply makes the upgrade fail without printing kUpgradeOk. I still need to check how callers use confirmVersion's result.